Several kovtool commands need to take lists of "E N" points on stdin. Today only `kovtool geo` reads them properly. It streams very large inputs in blocks, skips blank lines, and reports a malformed line with its line number. That logic is private to geo, and geo also keeps its own copy of the pair parser. Other commands would end up with weaker or inconsistent copies. I want one shared way to stream "E N" pairs from stdin that any command can use. Errors should carry the command's own name. Geo's current behaviour and messages should stay as they are.

Right now geo's `streamStdin` does everything itself. It calls `::read` into a `kBlock`-sized buffer and retries on `EINTR`. It splits lines with `memchr` and holds back an incomplete line until more input arrives or EOF. It doubles the buffer when a single line fills it and counts lines, blank ones included. It parses each line with a local pointer-based `parsePair`/`isSpace`. A bad line ends with "kovtool geo: line N: expected "E N", got '...'", with trailing CRs stripped and the text cut to 80 characters. A read failure prints "cannot read stdin". Meanwhile the shared support code already has a string_view `parsePair`, but its blank skipping only knew space, tab and CR. Geo's `isSpace` also accepted form feed and vertical tab.

I'll lift the loop into the shared header as a template that takes the command name and a callback `onPair(east, north)` returning false to stop. A `std::function` is the obvious alternative, since the header already pulls it in. But this runs once per point over millions of points, and a template lets the callback inline. The two messages move into shared reporting functions that format "kovtool %s: ...", so geo's wording is preserved. I'll widen the shared parser's blank test to the range tab through CR, so dropping geo's private parser loses no accepted input. The blank-line check in the loop uses the same characters as geo's `isSpace`.

Geo then needs a callback around `converter.convert`. Geo also flushed `Output` before writing to stderr, and the helper prints its error itself. I have to check that geo still flushes on failure and look at how its stdout and stderr now interleave. Tests should pin down several cases:
- line numbers that count blank lines
- a final line with no newline
- CRLF input
- the comma form
- the exact bad-line message and its truncation
- a stop from the callback ending without further pairs